The open-format import (CSV, CGATS.17, CxF3) still takes the whole library service and does its limit check and merge through it, even though merging is meant to belong to a dedicated merge component. It should depend on that merge component the way the workbook import and the file-import button do. Then every import goes through one merge path with one set of merge counts.

Today OpenFormatImport is built from a LibraryService reference and calls library.fitsLibraryLimit and library.mergeAll on it. The workbook import, the Import-button wrapper and the CLI are moving to a LibraryMerge object. That object owns mergeAll, fitsLibraryLimit and MergeCounts, and hands back its service through library(). OpenFormatImport has to follow. LibraryFileImport constructs it from its merger, and runImport passes session.session.merge(), so the old constructor no longer fits.

I change the constructor to take a LibraryMerge& and keep it as a member, next to a LibraryService& taken from merger.library(). I keep the service reference because the class probably still uses the service for other things such as messages. That is also how SpreadsheetImport is built. Member order matters: merger has to be declared before library, so the initialiser reads a bound reference. The limit check and mergeAll both go through merger. A test should check that a refused limit still clears libraries_ and changes nothing. It should also check that merged counts from a CLI import show up in merge().mergeCounts().